Restoring from a backup only works when the backup holds exactly one data file and one log file. Any extra data file, second log or full-text catalog gets no new location, so the restore tries to put it back at its old path on the source server. That path usually does not exist, or it collides with another database. The restore also always reads backup set 1 of the file.

Every file in the backup should land in the chosen target folder under a name that is usable and not shared with any other file. The user should also be able to pick which backup set to restore.

Today `restoreBackup` runs RESTORE FILELISTONLY and hands the rows to `readLogicalNames`. That function compares types exactly, and the last "D" row and the last "L" row win. Every other row is ignored. The Restore statement then hardcodes `FILE = 1` and emits just two MOVE clauses, one for the data target and one for the log target. For a backup with an NDF, a second LDF or a full-text catalog, SQL Server is left to use the original physical paths for those files. That is the failure. The fixed set number also means a media file holding several backups can only restore its first one.

I'll move the reading of the file list out of `RestoreRun` into a separate unit. It keeps the chosen data and log names as before and collects every other row, in list order, into `request.otherFiles`. A pure function, `otherFileMoves`, derives a target for each of those rows. The statement builder appends one `MOVE … TO …` per target after the existing two, through `literal`, so quotes get doubled. I considered giving the extra files to the CREATE DATABASE as well. I'd rather not: the create has always been sent byte for byte as it is. It keeps its two files, and the restore with REPLACE creates the rest.

That choice has a consequence. The create refuses targets that already exist, but REPLACE would quietly overwrite an existing extra target. So before the create, the run has to check each derived target on disk and stop with an error naming the path. A test in the run suite should expect exactly two statements to be sent in that case.

The naming rules matter because the names come from the backup, not the operator. Each target is the directory, then the database name, an underscore and the logical name. Characters that cannot appear in a file name are replaced with underscores: slash, colon, tab, `* ? " < > |` and control characters. The apostrophe, the bracket and non-Latin letters stay, and so does a 128-character name. Type "D" gets `.NDF` and "L" gets `.LDF`. Any other type, including a lowercase "d", since the type comparison is exact, gets no extension. Uniqueness is checked without regard to case, against the two main targets and against the earlier extra targets. A clash gets `_2`, `_3` and so on. For example, a log row named "Log" becomes `NewDB_Log_2.LDF`, because `NewDB_Log.LDF` is the main log. Meanwhile "Data" as an NDF and "Log" as an extensionless catalog do not clash.

For backup sets I'll add a `backupSet` field and a `BackupSets` kind that builds RESTORE HEADERONLY, so the sets can be listed. The Restore statement uses the chosen number. FILELISTONLY gains `WITH  FILE = n` only when the set is not 1, so the default statement stays exactly as it is today.

The tests should pin that adding extra rows and a set number leaves the create untouched. They should check that the restore changes only in its FILE number and in the trailing MOVEs, with doubled quotes. FILELISTONLY should carry the set, and HEADERONLY should not. A table-driven test of `otherFileMoves` should cover sanitising, extensions, case-insensitive de-duplication against the main files, and preserved order. The existing run test that asserted full-text rows never reach the server has to change, because they now get a MOVE.